A camera dialog can hang. The camera's worker thread draws into the preview window while it holds the image lock. If the dialogs' thread owns that window and is itself waiting for the image lock, neither thread can go on. Dialogs and live preview must keep running without this deadlock.

Today CTravik keeps m_imageLock and m_configLock as raw CRITICAL_SECTIONs. A thread waiting in EnterCriticalSection pumps nothing. Suppose the worker holds the image lock and draws into the preview window. That drawing probably sends a message to the window's owner. If the owner is the dialogs' thread and it is blocked on the same lock, the send is never answered. I could fix this inside each dialog with a hand-written MsgWaitForMultipleObjects loop, or by moving the drawing outside the lock. The first spreads fragile code across every caller. The second reopens the buffer race that the lock exists to prevent.

So every lock in the camera, recorder, device and registry should become one CriticalSection type. Only the image lock should opt in to waiting while answering sent messages; m_configLock keeps a plain wait. Other code has to follow. The CTravik constructor and destructor probably still call InitializeCriticalSection and DeleteCriticalSection, which must go. AviRecorder::Open should take the new type. Users of ImageLock should move to LockGuard. One case still needs a look: a sent message handled while the thread waits could try to take the image lock again on that same thread, so the wrapper's re-entry behaviour matters.

A test should pin down the deadlock itself. One thread holds the image lock and sends to a window owned by a second thread. That second thread waits for the lock. Both threads must finish.